The behaviour of the flame, white-heat and plasma shot effects when the debris and spark pools are almost full is not pinned down by any test. Effects should add what still fits, stop exactly at each pool's capacity and never go past it. Thrust should also keep working when the spark pool is full.

The existing colour test in the ShotStep suite runs `shot_step` once for each of kinds 2, 3 and 4. It then checks which pixels glow. The recorded games cover the ordinary effects on foes, shots and pools, but they probably never reach a nearly full pool. An overrun or an all-or-nothing refusal at the edge would go unnoticed there. I need to check how the emitters behind these effects bound their writes against `DEBRIS_CAPACITY` and `SPARK_CAPACITY`, and make them clamp so partial bursts still land.

Rather than write a separate test, I extend this one, because it already loops over the three kinds. After the colour check I set debris to four below capacity and sparks to two below, then step again. The expectation follows the kinds. Flame and plasma fill debris exactly to capacity, and white heat leaves it alone. Only plasma tops sparks up to capacity, and the others leave sparks unchanged. The test name should also mention full pools. A companion test should check that thrust and retro thrust still change `ship_vy` when the spark pool is full.